Every decode benchmark (EMF, BMP, ICO and similar, PNG, JPEG 2000/PPM, JPEG) has its own near-identical copy of the LoadFile timing loop, and most also copy the stb_image loop. These copies can drift apart. They differ only in image type or channel count, so it is hard to tell that all the benchmarks measure the same work. The goal is one shared definition that every benchmark uses, with identical results.

In this EMF benchmark, LoadFileDecode takes a Fixture pointer. On each iteration it constructs a RasterImage(0), loads f->path with IMAGE_TYPE_WMF, skips with GetLastErrorText on failure and passes the DIB pointer to DoNotOptimize. The other benchmarks repeat this loop, changing only the type constant, and sometimes read it from the TestFile. The stb_image variant also exists in several versions, which differ only in the desired-channels argument (0 in most, 3 for the PPM comparison). A single copy in a shared header only needs to take the path and one integer: the image type for LoadFile, the channel count for stb_image. Each call site then states that number explicitly.

That changes how registration works here. Register probably needs an overload that takes a path and an int as well as the existing pointer form. BareCairo still takes the Fixture pointer, so I have to drop the loop over pairs and register the two benchmarks separately. The path string should be passed by value or must outlive the benchmark run; f lives through RunInterleaved, so either works. Files that no longer call stbi_load directly can drop the stb_image include. The check I want is that the benchmark names stay the same, so the ratio lookup in seconds still finds the same keys, and that the decode type stays WMF.